The sender tests can only drive the sender through a rig that runs it on a background thread over an in-memory port pair, with a watched clock and a separate partner engine. Tests written that way depend on thread scheduling and real waits, which makes them slower and harder to reason about. I want the plain rig name in the test support to mean a deterministic harness instead: the sender runs on the test's own thread in virtual time, against a scripted ZMODEM/YMODEM receiver. The existing threaded tests for ZMODEM, YMODEM and resume must keep working exactly as they do now.

Today the support header defines `SenderRig`. It builds a `MemoryPort` pair and runs the sender side with `{&senderClock, true}`. A `Partner` class, backed by its own engine and line, plays the receiver. The destructor stops `senderSide` and then `partnerEngine.line`. So every sender test, including the ZMODEM cases that look at subpacket lengths, windows, ZRPOS handling, skips, conversions, ZSINIT, unreadable files, files that change mid-send and cancels, runs with the sender on another thread. The test talks to it through the partner.

I want a rig where the sender runs on the test's thread. Its waits and writes should hand control to a scripted partner (from `support/scripted_partner.h`) that reads what the sender said and answers, all in virtual time. That rig deserves the short name `SenderRig`, because it should be the default for new tests. Adding it under a longer name would leave the deterministic rig looking like the odd one out. So I'm renaming the existing class to `ThreadedSenderRig`, with its constructors and destructor, and leaving its body alone. That way its behaviour doesn't change. Then I'm building the new `SenderRig` in the freed name.

Because of the rename, every current user has to switch over. In this ZMODEM test file that means the using-declaration and each local `SenderRig rig;`, including those inside the per-case loops. The YMODEM and resume test files need the same switch. I'm not moving any existing test to the new rig yet. Doing that is a separate step, and each test would need rewriting around `run()` instead of `start()` plus a partner on another thread.

The helpers the header used to define need care. `Subpacket` with its `operator<<`, `splitInfo` and `kCancelSequence` leave this header. The header now includes `scripted_partner.h`, and they probably live there so both rigs can share them. The ZMODEM tests still say `using test::Subpacket`, so I need to confirm it still resolves to `kestrel::test::Subpacket` with the same fields and printing. Otherwise the subpacket comparisons in `SubpacketLengthsAndFrameEnds` and the halving test would break or print worse. I also need to check where `splitInfo` and the cancel sequence are used, especially by the cancel test in this file, and make sure they still resolve.

For the new rig, the constructor builds `partner` from `dir.path()` and wires `senderSide` to `partner.sidePort()` with `{&partner.sideClock, false}`. Because of that, `dir` must be declared before `partner` so it's initialised first. Otherwise the path is read from an unconstructed `TempDir`. `setBaud` has to go through `partner.sideCable` rather than a memory port, so the same baud-dependent cases stay expressible. `run()` should return the outcome of `senderSide.send()` and then pump the partner once, so it can read what the sender said last. The new rig also needs the personal folder created, as the constructor does.

For checking, the renamed suites should compile and pass unchanged. That shows the threaded rig kept its behaviour and the moved helpers still resolve. A small test using the new rig, such as one file announced and delivered intact with the session ending, should pin down that the single-threaded loop doesn't hang on the sender's first wait. It should also confirm the scripted partner sees the final frames after `run()` returns.